On the desktop, the screensaver never blanks the monitor or suspends the machine. It uses no power services tied to the real system. It should read the X idle time, follow DPMS and logind's idle-suspend timeout, and act on them, so the machine saves power as the user configured.

This header declares the power-services interface and an existing implementation whose ManagerPowerOffState returns -1. It also declares the countdowns that step by elapsed seconds and leave the acting to the caller. Nothing here talks to the desktop itself, so on a normal X session the countdowns have no real idle time, DPMS timeout or suspend path to work with. I'm adding CDesktopPowerServices next to the existing class. It reads idle seconds from X, takes the monitor power-off timeout from DPMS and forces the level for MonitorOff and MonitorOn. It takes the suspend timeout from logind and asks logind to suspend. ManagerPowerOffState stays -1, because no outside manager owns the monitor decision.

Because this touches the real machine, the application should install it only when no services were injected, outside testing mode, off the recording device, and not when VELLMOOR_POWER_SERVICES is "none". That needs a flag in SetPowerServices. Tests should run on a private Xvfb: idle time is read, the DPMS timeout follows xset, and a forced level is refused while DPMS is off. Without a display or system bus, everything should come back unknown and suspend should give a reason.